The in-game overlay object, which draws the result and solo boxes over each player's board, has two problems today. It hardcodes the weakest-link and last-player-standing rules in its own state. It also has no way to host extra screens over the boards, so the pause and practice menus, player alerts and achievement pop-ups it is meant to own cannot be added. I want the elimination rules to live with the level's game logic, where they can be shared and tested. Screens registered to appear over the boards should be made, themed, updated and drawn by this object, the same way the menu manager handles its screens.

Right now InGameMenus carries the weakest-link state itself. It keeps a checkpoint in chart milliseconds that starts at kWeakestLinkPeriodMs (30000), a count of warning ticks that starts at kWeakestLinkTicks (5), each slot's score at the last checkpoint, and each slot's flag for being marked weakest. ApplyPending resets all four on restart. CheckLastStanding counts bound and failed players inline and gives up unless the game is head-to-head with at least two players, none passed or failed. The sound ids for the eliminated and warning-tick cues are also constants in this file. All of this is game rules, not display, and it sits in a menus class.

I plan to move the rules into an EliminationRules type in game/level/elimination.h and keep a single elimination_ member in its place. Restart then becomes one elimination_.Reset() call. CheckLastStanding builds an array of the slots' Player pointers and asks EliminationRules::LastStanding whether the song ends. It still marks each box's death and calls ShowSongEnd when that happens. I could have kept the logic here as private helpers, but then the level could not reuse it and it could not be tested without a full menu context. I still need to confirm that LastStanding checks everything the old inline code did: head-to-head only, not passed or failed, at least two players, every slot bound, exactly one player left. The players array is sized to kSlots, and only the first playerCount_ entries are filled, so null entries for unbound slots must count as "not all bound", as they did before.

For hosting, the menu manager is becoming a ScreenHost built from a ScreenRegistry, and this object should follow the same pattern. InGameMenus derives from ScreenHost and overrides Context() to return owner_. It takes an optional registry pointer; with none it hosts nothing, so existing callers and tests keep working. The constructor walks registry->InGame(), logs each entry's name, and keeps every screen that make returns non-null. It tolerates an entry whose make is missing. Because hosted_ holds unique_ptr<Screen>, the destructor is declared here and defaulted in the source file, and the destructor now overrides the base's. LoadTheme passes the folder on to each hosted screen. A templated Hosted<T>() lets callers reach a hosted screen by its type.

Drawing order matters. Hosted screens have to draw after this object's own documents, so the document rendering moves into a private RenderDocuments, and the render path can call it first and then draw the hosted screens. Update must also reach the hosted screens. I still need to check that Render and Update in the source file actually do this, and that WeakestLink now gets its timing and sound ids from the rules type.

Tests should cover the following. With no registry, nothing is hosted. A registry entry whose make returns null is skipped. Hosted<T> finds the right screen and returns null for types that are not hosted. LoadTheme reaches every hosted screen. LastStanding ends the song only when exactly one of two or more bound players is left in a head-to-head type. A restart clears the weakest-link progress.